The disc check's warning for a group without a way out says Escape will close the whole menu. That is wrong: Esc, Backspace or the Left key lead out of the group. The warning should tell authors the real risk, which is that a mouse visitor who does not know those keys is stranded.

CheckWayOut walks the command tree. It flags any group that lists commands but has no «Выход» entry among its children while its window has no «Вверх» button. The check itself is sound. What is wrong is the explanation in both the comment and the message. They claim Escape closes the whole menu, but in fact the keys Esc, Backspace and «Влево» step out of such a group. The danger is to a visitor using only the mouse, who doesn't know those keys. So I keep the condition and the warning level as they are and rewrite only the text. Softening the check or dropping it would hide a real usability gap.

The comment above CheckWayOut needs the same correction so it does not keep the false claim alive. The test AGroupNeedsAWayOut compares the full finding string, «Игры» included, so its expected text has to change to the new wording. That pins both the message and the fact that the warning still fires for a group without an exit.